After a calibration is stopped, the ECU gets its saved correction table and settings back and they are read back to check them. The Calibration page then goes idle showing only the usual idle message, so the user cannot tell whether the ECU was actually restored. The idle page should say plainly that it was, in English and Italian, above the normal message.

Today TaraInattivo shows TestoNonRipristinato if it is set and otherwise MsgTara01. Nothing records that the stop gave back and read back the table and blocks. The place that knows this is ChiudiRecordSeRiavuto, where ChiudiRecord succeeds and record_ is cleared. I'll add a riavuta_ member to LogicaTaratura, set it there, and reset it in CmdCalStart_Click along with TestoNonRipristinato, so an old success doesn't carry into a new run. TaraInattivo keeps the not-restored text first. Then, if riavuta_ is set, it shows the new text, a blank line (DueRighe) and MsgTara01. Otherwise it shows MsgTara01 alone. Putting the new text ahead of MsgTara01, rather than in its place, keeps the usual next-step hint.

The text is a new TestoProprio entry, TaraRiavuta, placed after StatoPagTaratura. So NumTesti must count up to it, and each language row in Tabella needs a string for it. Otherwise the table check for missing texts would catch it. The existing test for the stop that returns the saved table should now expect TaraRiavuta, then "\r\n\r\n", then MsgTara01.